Sending a large message queues every chunk as a fully built byte frame before any of them is written, so memory grows with the whole message while frames wait for the connection or for their turn. Each frame should be built only when it is about to be written. Callers that already hold a ready frame should keep working as they do now.

Right now each SendQueue::Item owns a finished Frame. SendQueue::send either moves it straight into write when connected_ is fulfilled, or moves it into a continuation that waits on connected_. Either way, the bytes for every queued chunk stay in memory from enqueue until write. I will make the item hold a source that produces its Frame and call it at the point of writing. That is inside send on the connected path, or inside the continuation once the connection resolves. If the queue is gone by then, the source is never called. Each source is called at most once, so a moving closure is fine. The existing enqueue that takes a Frame stays, wrapped in a mutable lambda that moves the frame out. That overload no longer takes passedOn. A caller that passed a ready Frame together with passedOn will probably fail to compile, which forces it onto the source form. I need to check those callers, and the chunked send path needs a way to build one chunk's frame by position.

Tests should check that a source runs only when its frame is written, including after a delayed connection. They should also check that order and priority are unchanged and that the Frame overload still delivers the same bytes.